Every form places a labelled field in a grid with two separate calls: one to put the label in a column, and one to put the field in the next column. The two calls repeat the same row and column, so a label and its field can drift apart when a layout is edited. I want one way to place a field beside the label that names it, used across all the editors.

In the conditions editor, as in the signal, reverse-zone, KPX9, QXP6 and renumber forms, each field is added as a LabelFor label at (row, col) followed by the field at (row, col+1). Some fields also take a column span: Device Type and State span 3 columns, and the others span 1. I'll put a helper in FormTools that takes grid, text, field, row, an optional column, a column span and an alignment. It builds the label through LabelFor, so the buddy is still set. It places the label at the given column and the field in the next column with the span and alignment. It returns the label, because some callers probably need it. The defaults should be column 0, span 1 and no alignment, so that the simple cases are single calls.

Here, Device Number becomes a call at row 1. The comma label and OffsetSpin stay as direct adds at columns 2 and 3. The test should check that the label sits in the given column, the field one column to its right with the given span and alignment, and that the label's buddy is the field.